Pasting several lines of eigenvalues that are not a real table loses numbers. An example is "1.5\t1.2\r\n0.9", where one line has two cells and the next has one. Every number in such a paste should land in its own eigenvalue row. A genuine table, even one with a title line above it, should still yield only its eigenvalue column.

Today PastedEigenvalues keeps every line that holds a number. It marks the paste as a table as soon as any kept line has more than one tab-separated cell, and then takes one column from EigenvalueColumn. That function pads short rows with empty cells up to the widest row. So ragged lines like "1.5\t1.2" over "0.9" are treated as a table, and only one column survives. When no line has several cells, it takes each row's first cell. In the table case, numbers get dropped.

I want "table" to mean that every kept line has the same width, and that this width is at least two. The kept lines are those holding a number. A title line has no number, so it is still filtered out first, and a table under a title is still recognised. When the lines are not a table, I collect every cell that holds a number, line by line, so nothing is lost. EigenvalueColumn can then assume uniform rows and stop padding. The doc comment in the header needs updating. Tests should pin down three cases: the ragged example yielding three values, a title above a table, and mixed lines keeping only the numeric cells. They should also check that pasting into eigen(3) fills rows 3 to 5 and shows them.